A spreadsheet export killed mid-write can leave the library's temporary files behind, because start-up clean-up only scans a fixed list of folders. Temporaries need to be cleared at the next start wherever they were made, including a user-set temp directory, not only in known places.

The workbook writer makes a private folder for the spreadsheet library's temporaries with `ui::CarpetaProvisional auxiliares(QDir::tempPath())`. Start-up clean-up walks a fixed list of folders: program, data, PDF, the temp path and the desktop. In each it removes hidden `.vqtmp<pid>-<6>` names whose pid is gone and whose lock no writer holds. This breaks in two ways. A temporary beside a target in any other folder is never found. And a user's file that happens to look like ours can be deleted. The clean-up is moving to a record that each temporary writes as it is made, so `LimpiarProvisionales()` takes no folder and finds ours wherever they are.

So the private folder should no longer be passed a location. `CarpetaProvisional` picks its own place and records it, and I construct it with no arguments. The `QDir` include then goes unused, so I drop it. The constructor change lives elsewhere. Tests should point TMPDIR at a scratch folder, kill a writer in a child process, and check that only recorded items are removed.